Several desktop test files each define their own `Program` with the same widget and line-edit lookups and the same routine for opening an editor. Each copy has to be kept in step by hand. The tests should share one definition so these helpers stay consistent.

This test's `Program` extends `bxtest::QtProgram` and defines three helpers itself. `widget` finds a control's front-end widget through `rt.forms().view(c.owner())->find(&c)`. `line_edit` returns a combo box's line edit, or the widget cast to a `QLineEdit`. `open<id>` opens an editor, activates it and settles. Another test's `Program` carries the same three helpers word for word, so every fix has to be made twice.

I'm moving all three into `QtProgram`, beside `top`, which already uses `rt.forms()`. That header then needs `QComboBox` and `QLineEdit`. A free helper would have to take `rt` and `app` as arguments, so the base struct is the better home. Here the `Program` keeps only its constructor with the 1280×800 screen. Callers still write `widget(...)` and `open<...>()` unchanged. I should check that no other subclass defines a helper with the same name that would hide or clash with the shared one. The existing tests should still pass afterwards, and that is the check.